The dashboard fetch insists on its own clock type: a coarse local clock that reads whole seconds. Everything else in the app, including the poller, already reads local time through the finer `local_now`-style clock. So every caller that already has a clock has to wrap it in a lambda that floors to seconds, and the project keeps two separate notions of "local now" that must stay in step. I want the dashboard, next-course and homework fetches to accept the app's ordinary local-time source directly. Requests must be unchanged: timetable bounds still to the second, homework bounds still by day.

Today `fetch_dashboard`, `fetch_next_course` and `fetch_homework` take a `const LocalClock&` that defaults to `system_local_now`. `fetch_next_course` calls the clock and formats the result with `format_local_date_time`, both as the start and after adding `kTimetableSpan`. `fetch_homework` floors the clock's reading to days. The poller already holds a clock with a `now` member, but it cannot pass that through. It builds a lambda that floors `clock.now()` to seconds, only to fit the `LocalClock` shape. That wrapper, and the `local_clock.hpp` header behind it, exist only because the dashboard API chose its own time type.

I'll change all three signatures to take `const std::function<LocalTime()>&` with `local_now` as the default. The poller can then hand over `clock.now` as it is, which I expect converts cleanly, though I should confirm its type. I could keep `LocalClock` and add an overload instead, but that keeps both clocks alive, and removing the duplicate is the whole point. The seconds flooring then moves inside `fetch_next_course`: I floor `now()` to seconds once, then build both `start` and `end` from that one value. This keeps the timetable path and body free of fractional seconds, and the end stays exactly `kTimetableSpan` after the start. `fetch_homework` floors to days already, so the finer reading changes nothing there.

Beyond the implementation and the header, which swaps `local_clock.hpp` for `clock.hpp` and adds `<functional>`, every call site that names `system_local_now` has to switch to `local_now`. That covers the platform-fault tests, the full-dashboard helper and the transfer-limits test. The `LocalClock` tests in the dashboard test file cover a clock that is going away, so they go too. Whether `local_clock.hpp` and `system_local_now` can be deleted outright still needs a look for other users.

The existing fault and concurrency tests should behave the same with `local_now`. Beyond that, a test should pin that the timetable request bounds have no sub-second part when the clock returns a reading with microseconds. It should also pin that a fixed injected time produces the expected homework day range.